A subquery's text is parsed and planned repeatedly. It is parsed once to move the lexer past it. It is planned again to learn whether it reads its outer query, again for its result type and size, and once more when it runs. On queries with many or nested subqueries this repeated work adds up. An uncorrelated subquery should be parsed and planned once, and the plan made at parse time should be the one that runs.

Today the subquery expression node parses its command in its constructor only to advance the lexer and raise its syntax errors, then throws that command away. It decides FCorrelated through CanBeAssigned, which parses and plans the command again. GetDataType and GetDataSize each parse and plan once more, and Result parses yet again before ExecSQL plans it a final time. The fix is to keep the first plan. To run it, the cursor command needs a way to run a tree that BuildAOTree has already produced without planning it again. So I am splitting ExecSQL's body into a private RunTree that handles table locking, editability and the INTO copy. ExecSQL plans and then calls RunTree. A new ExecPlanned takes ownership of the tree and calls RunTree. I chose this over calling ExecSQL again because ExecSQL always rebuilds FRootAO.

Only uncorrelated subqueries can reuse their plan. A correlated one has to be planned under the outer operator, so it keeps planning per run. The subquery command interface gets ExecPlanned too, and implementations that do not plan can simply forward it to ExecSQL. If no tree is waiting, ExecPlanned falls back to ExecSQL. Errors from the result type and size are captured at plan time and rethrown later, in GetDataType and GetDataSize. Tests should count subquery parses per statement and check that INTO and ReadOnly behave the same through the new path.